Command-line arguments are turned into UTF-8 by a private helper inside the program's entry point, apart from the module that already handles every other Windows text conversion. Arguments should go through that one shared conversion, so the portable code gets UTF-8 that matches the rest of the platform text handling.

Right now programArguments takes the wide strings from CommandLineToArgvW and passes each one after the program's name to a local utf8Of in the anonymous namespace. That helper calls WideCharToMultiByte twice with a length of -1: once to size the buffer, then again to fill it, and finally trims the terminator. If the reported size is 1 or less, it returns an empty string. This duplicates the job of the text codec module, which already has a bytesOf(text, codePage) helper for wide-to-narrow conversion. Rather than leave the entry point with its own copy, or publish it from this file, I'm adding utf8Of to platform::win32 in text_codec, built on bytesOf with CP_UTF8. It returns an empty string for empty input, and the header notes that this is how command-line arguments reach the portable code.

At the call site, the wchar_t* converts implicitly to std::wstring. The loop already checks arguments for null before indexing, and LocalFree is still called afterwards. One thing I still need to check is how bytesOf reports a conversion failure, since the old helper returned empty whenever the size came back as 1 or less. A test should confirm that non-ASCII arguments, including characters outside the ANSI code page and surrogate pairs, come out as the correct UTF-8 bytes, and that an empty argument produces an empty string rather than a stray terminator.